The output-file code that swaps a freshly written file into place calls Linux's renameat2 directly. That ties the bench to one kernel and C library, and the code should build on other systems too. The swap should still be atomic, and it should still say whether an old file was kept or there was none.

Right now swap_in tries renameat2 with RENAME_EXCHANGE first, which leaves the old file at `from` and records Before::kept. If that fails with ENOENT, it retries with RENAME_NOREPLACE and records Before::nothing. Both calls hard-code AT_FDCWD and Linux-only flags. Other parts of the bench are also being moved behind small OS-level helpers, such as the number parsing and the module loading. So I am putting these two operations behind exchange_names and rename_without_replacing in a new rename_names header. I could have scattered platform #ifdefs inside swap_in, but that mixes policy with plumbing.

The key point is that the wrappers keep renameat2's contract: they return 0 on success and otherwise set errno. The ENOENT check depends on that. The no-replace path must also refuse to overwrite a target that appears between the two calls. Tests should cover three cases. With an existing target, the contents swap and the result is kept. With no target, the result is nothing. A failed no-replace reports an error and leaves the target untouched.